When a page's navigation gives an item both subitems and its own link, the import drops that link, because an item with a submenu only opens the submenu. The link should be kept as the first entry of that submenu. The user should be told how many links were moved, alongside the existing note about items moved up to the third level.

Today the header declares only FoldedItemsMessage(size_t), and ImportedMenu counts only `folded`. An item with subitems above the deepest level becomes a Submenu, and its page link has nowhere to go in the menu. The import should add that link as the first plain item of the submenu and count each such case in a new `movedLinks` field on ImportedMenu. Only real links count: not an empty one, not a bare "#", and not a "javascript:" call that just opens a drop-down. Otherwise every Bootstrap dropdown toggle would give a useless first item.

A second note means a second number to report. I could add a second message function, but I would rather replace FoldedItemsMessage with ImportNotesMessage(const ImportedMenu&). It puts both notes together, one per line, and returns an empty string when nothing changed. Both callers, the command-line RunImport and ImportMenuCommand::Run, then only need to check for an empty result. The real-world shape tests should pin down the new rows, such as "About us" followed by its own link one level down, and the `movedLinks` counts. They should also check that a "#" toggle adds nothing.